Two places read a small config file on Linux with the same care: follow a link, open without blocking or taking a terminal, read only a regular file, retry on interrupts, and give up on errors. Each has its own hand-written copy. The theme store's copy also caps the size. Keeping two copies means a fix to one can miss the other. Both readers should share one implementation. The theme store must keep rejecting any file of 4 KiB or more, and must never hang on a pipe.

Today `LinuxThemeStore`'s load opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It uses `fstat` to bail out on anything that is not a regular file. It then reads into a 4096-byte buffer, looping on `EINTR`. It returns nothing on a read error or when the buffer fills completely, and otherwise hands the text to `ParseStoredNumber`. The other file has an anonymous-namespace `RegularFileContent` that follows the same steps but appends without limit. I want to move that function into a shared header and give it a maximum size, so both callers use one loop.

For the theme store, the old rule "a file that fills the whole buffer is something else" means up to 4095 bytes are accepted and 4096 or more rejected. So I pass 4095 as the limit. The helper has to treat anything longer than that as failure, not as a truncated read. The other caller's reading was unbounded, so I still need to check what limit, if any, it should pass. Its behaviour on missing files, pipes and read errors must stay the same.

Tests should pin down these cases:
- a 4095-byte file holding a number parses, and a 4096-byte file yields nullopt;
- a FIFO at the path returns at once with nullopt;
- a missing file gives nullopt;
- a link to a regular file is followed.